The game executable does nothing yet: its entry point returns zero immediately, so there is no way to launch the game, open a window or exercise the engine. We need a real program start that reads the command line (help, version, data and user folders, headless and fixed-step modes, frame limits, input scripts, screenshots), opens the main window, creates the game and runs frames until the window closes. Errors have to reach the user in a sensible form, and automated runs must be deterministic and work without a display. Without this, no part of the game can be run or tested end to end.

Right now the program's main is a stub that returns 0. The pieces it needs are in place or landing alongside: command-line parsing, the SDL window (which already supports a headless mode through the offscreen driver and reports focus as held when headless), the game form that builds the game data from GameConfig.xml, and a frame loop. What's missing is the glue that turns arguments into a running game and maps each failure to an exit code.

I'll split the work into two layers. main only parses and dispatches. A parse failure prints the message to stderr and exits with a distinct usage code, 2, so scripts can tell "bad arguments" from "the game failed". Help and version print to stdout and return 0 before any window exists. The version string comes from QM_VERSION, and if the build doesn't define it I fall back to "0.0.0" so the file still compiles. Everything else goes through RunGame, wrapped in a catch that shows a platform message box, or stays quiet when headless, and returns 1.

Inside RunGame the order matters. Paths given on the command line are relative to where the user started the program. The game, though, treats the data folder as both program folder and current folder. So I resolve the data folder, user folder, screenshot targets and input script file to absolute paths first, and only then call current_path on the data folder. Doing it the other way round would silently reinterpret relative arguments. The data folder defaults to a "data" folder next to the binary. A missing or non-directory data folder raises a clear "Data folder" error rather than failing later on a config file. The user folder falls back to DefaultUserFolder(). No scenes exist yet, so any non-empty scene name is rejected as unknown instead of being ignored. I seed the random generator with 0 for reproducible runs.

For timing, fixed-step runs use a manual tick source that the loop advances. Normal runs use the SDL tick source. Both are handed out through IGTickSource, and the loop only gets the manual source when FixedStep is set. Full screen defaults to on unless headless, because an offscreen window in full screen makes no sense; an explicit option overrides that. The window is created at 800 by 600 with the form's application title.

Error handling inside the game is layered on purpose. Once the window exists, a std::exception is shown through window.ShowMessage with the fatal title, since the window can present it properly. An EGFatalExit carries its own status, which is returned as-is because the game has already informed the user. Errors before the window exists fall through to the outer platform message in main. I'll check that EGFatalExit isn't swallowed by the std::exception handler. It's caught first, so ordering is fine as long as it really derives from std::exception or is unrelated.

Tests should pin down the following: --help and --version exit 0 without opening a window; bad arguments exit 2; a missing data folder exits 1 with the folder named; an unknown scene is rejected; relative --input and screenshot paths resolve against the starting folder, not the data folder; a headless, fixed-step run with a frame limit finishes deterministically and writes its screenshots.